Converting text through the Windows-1252 code page currently always builds fresh strings. The short-string path used when filling row arrays converts to ANSI, cuts, and converts back, allocating several strings per text field on every row. The line writer also builds a new string for each line. I want the same results, byte for byte, without those per-call allocations, so that walking many rows or writing many lines can reuse buffers.

Today `ShortString` returns `AnsiToUtf8` of `Utf8ToAnsi(text)` resized to `kShortStringMax`. That is two strings per non-ASCII field. `TLineFileWriter::Add` assigns a newly returned string to `bytes_` for each line. I will give `MapCharacters` an overload that appends to a caller's string and expose appending forms, `AppendUtf8AsAnsi` and `AppendInOutputCharTable`. I will also add `Utf8ThroughAnsi`, which computes the round trip directly into an output string.

I could keep the round trip and only write into scratch, but that still converts twice. Instead I rely on the fact that each character becomes exactly one code-page byte. ASCII runs are copied, bounded by the remaining limit. A strictly decoded character that `AnsiByte` can hold is copied back as its own UTF-8 bytes. Anything else becomes '?'. This is only correct if every character the code page holds comes back unchanged through `AnsiToUtf8`. That includes the five undefined bytes, which stand for U+0081 and its neighbours.

The tests compare the new function against the old three-step form. They cover empty text, ASCII, accented and 1252-only characters, a character outside the code page, a supplementary character, a truncated sequence, a stray continuation byte, an overlong sequence, a surrogate, a value past U+10FFFF, an embedded NUL, and U+0081 next to U+0080. Each runs at limits 0, 1, 3 and 255, with an output that starts stale so I can check it is overwritten. A second test checks that the appending forms add to existing content rather than replace it.